In the multiple-up window, pressing Return while typing in a field such as the sheet width, rows or job description fires a button. Usually it is "HELP", which opens the help window, and other buttons could fire too. Return in a field should press no button and open no window.

The ups window is a dialog. In a QDialog, QPushButtons are auto-default by default, so when no button is marked default, Return goes to the first auto-default button. Here that is help_button, which is created first in CreateControls. action_button and BevelButton1 have Qt::NoFocus, but they are still QPushButtons (DropButton probably is one too), so they may be auto-default as well and could be picked. I am not going to catch Return in each line edit or filter key events for the whole window. That is more code, and it would have to be extended for every new field. Turning off autoDefault on every push button the window creates fixes the cause: the dialog then has no default button to press.

What else needs a look: any other QPushButton on the page, such as the color_picker, if it is built from one. A test should find every QPushButton child and check that none is default or auto-default. It should then send Return to several fields and assert that no button clicks, no dialog opens, and no file dialog is requested.